The valsit-calc command-line calculators still require a MessageService when they are constructed, and they hand it on to the engines. The constituency calculation has no use for it. Each calculator should be constructible from its options alone, so that the CLI no longer depends on the GUI messaging service.

Right now ValkretsCalc takes a CalcOptions and a MessageService in its constructor and keeps both as reference members. The only use of m_messages is in run(), where it is passed to ValkretsBer. The council and committee calculators are changing in the same way: they are moving to plain input structures and dropping the message service. So the constituency calculator should follow, and its constructor should take only the options. I'm also marking that one-argument constructor explicit, so a CalcOptions can't turn into a calculator by accident.

This depends on ValkretsBer having a default constructor that no longer wants a MessageService. I need to confirm that in the engine, and update every caller that constructs ValkretsCalc with two arguments. The header drops the MessageService forward declaration and the member. A test should check that a constituency run still gives the same JSON and text output as before, and that nothing in the run path still tries to report through a message service.